When the tests run the Windows build of cubesec under Wine, any test that confirms a reset by typing "y" at a terminal cannot pass. Wine's console reads no answer from the pseudo-terminal, so the reset is never confirmed. These tests should also work against Windows programs.

Today the World helper runs cubesec with terminal_stdin set to answer_yes and stdin_text set to "y\n" when it wants a yes. On Linux that drives the confirmation prompt as intended. Under Wine the console gets no answer from the pseudo-terminal, so the confirmation never arrives. The program probably then treats the reset as unconfirmed, and the test fails for reasons that have nothing to do with what it checks. The program already takes --yes on the command line for a confirmed reset. So when answer_yes is set and TestingWindowsPrograms() is true, I copy the args and append --yes, and I leave stdin alone.

I keep the terminal path for Linux on purpose, because there it still exercises the interactive prompt. The no case stays as it is on both platforms: terminal_stdin is false and the stdin text is empty. The tests that confirm a reset should now pass with CUBESEC_TEST_WINDOWS_BIN set and behave as before without it.